The program shows only Japanese texts, in the terminal front end and in the window alike, even when the user's locale asks for English. That leaves English-speaking users unable to read the main window, the warnings, the confirmation and the end-of-run messages. The program should follow the locale. The first entry of LANGUAGE that names en or ja decides. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set decides, with English when it begins with "en". In every other case the texts stay Japanese. The command words and answers the terminal accepts must not change.

The terminal tests start the program through a shell command that sets HOME, TMPDIR and LC_ALL=C.UTF-8 and runs the binary. Everything else comes from the test runner's own environment. Until now that didn't matter, because the texts were Japanese whatever the locale was. Once the front ends read LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose between the Japanese and English catalogues, an inherited LANGUAGE=en on a developer's machine would flip the existing tests to English. They would then fail for reasons that have nothing to do with the code.

So the first thing the test helper needs is a clean locale. I'm changing Run to go through `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG`, which drops all four variables. It then adds back a locale string that defaults to "LC_ALL=C.UTF-8", so existing callers behave as before. A test can also pass its own assignments, or an empty string to mean no locale at all. The fifo script starts the binary differently and doesn't go through env, so there I add an empty LANGUAGE= next to LC_ALL=C.UTF-8. That should keep an inherited LANGUAGE from deciding, assuming the selection logic treats an empty LANGUAGE as naming nothing. I need to confirm that the lookup does skip empty entries.

The new test checks the whole route a run takes: the main window caption and source label, the command prompt, the warning that appears when run is typed with no destination, the confirmation that names the disk, and the final done message. It compares each of these against the catalogue entries rather than against literal strings. Because the expectations use msg::kEnglish and msg::kJapanese directly, the test keeps passing when someone rewords a message, and it still catches a text taken from the wrong catalogue.

The disk-number message has a placeholder, so I format it with Format from text/format.h and the same title "s" that comes from s.qzm. I also run the result through Utf8, the same way the other catalogue strings are converted. The prompt line "commands: run exit browse dest" and "choices: ok" are checked as literals in every case, because the protocol words must not be translated.

The cases cover the main decision rules. First, LANGUAGE=en beside LC_ALL=C.UTF-8, which shows that LANGUAGE wins over a C locale. Second, LANG=en_US.UTF-8 alone, which takes the "begins with en" path. Third, LANG=ja_JP.UTF-8. Fourth, an empty locale, which has to fall back to Japanese. Each case writes to its own output folder (out1, out2, ...), so a later run never finds an earlier set in its destination. Each case also gets a SCOPED_TRACE, so a failure names the locale that caused it.

Since the messages repeat across a run, I search for the expected pieces in order, moving the start position forward each time. The assertion message prints the whole output, which makes a mismatch easy to read. The input sequence types run before any destination has been given, to trigger the warning. It then sets the destination, runs again, and answers ok to the confirmation, to the disk prompt and to the done message.

Outside this file, the window tests get a matching English case, the usage text explains the rule, and the catalogues and the selection code live elsewhere. The batch tests set LC_ALL=C.UTF-8 in their own environment and may still inherit LANGUAGE, so that helper needs a look too.